In the memo, Page Down and Page Up move by the fully visible lines minus one. The vertical scroll bar's page step counts a partly shown line as visible, so the two disagree. Keyboard paging should move the caret and the view by the same amount as a scroll-bar page click, so that both kinds of paging feel the same.

At present CaretMoveKeyDown computes the page as viewport()->height() / lh - 1, kept at least 1. That counts only whole lines and then takes one away. The scroll bar's page step counts the partly shown line too, so a key page comes out one line shorter than a scroll-bar page whenever a line is cut off at the bottom. I will make the key page equal the scroll-bar page, which is height / lh with the partial line counted and one taken away. That leaves std::max(height / lh, 1). I match the scroll bar rather than change the scroll bar's step, because the scroll bar already behaves as users expect.

The test has to pin down that the two agree, not only the key's result. It triggers SliderPageStepAdd on verticalScrollBar(), expects TopOrigin to equal page * lh, resets to 0, and then presses PageDown to check SelLine and TopOrigin against the same page. The page for a viewport that is exactly one line high or less still needs a look.